The import command can write SVG, KiCad and JSON, but nothing a board house or assembly house would take. Users want `--fab DIR` to write a folder of fabrication files. The help text and summary should say DIR for it, not the single-file OUT wording, and the summary should say what the folder holds.

Today AddImportOptions loops over OutputWriters() and gives each writer an option whose help reads "write the NAME to OUT", with option_text "OUT". Unless the writer is in every batch, it adds "(in a batch: to D/NAME" plus the extension. Now there is to be a writer row that makes a folder instead of one file, marked by a non-null WriteFolder pointer. For that row, "to OUT" is misleading. So the help should say "into DIR" and the metavar should be "DIR", chosen per writer from w.WriteFolder. This is better than special-casing the option name, because any later folder writer gets the right wording for free.

The batch suffix stays as it is and uses the extension. For the fab row that extension is "-fab", which reads as D/NAME-fab. The summary's "not written (use … OUT)" hint needs the same DIR switch. The written line should append FabText.

A test should check that --help shows DIR and "into DIR" for --fab, and still shows OUT for the other options.